The MSCONS export is wired together only inside the command-line `mscons` command. That code picks the client, reads the MSCONS settings, opens the editor database and loads the export indexes, and it decides where output goes and where the reference counter lives. We also want the export to run unattended and have the resulting file mailed with the stored mail settings. That path needs exactly the same preparation, and it must not drift from the interactive command. The existing command must keep its behaviour and exit codes. A refused mail should be reported with its own exit code.

Today `mscons` parses its options and then does all the setup itself. It calls `StartClient` with the joined client words and fails with `CliConfiguration` when `Mandant` is empty. It reads the settings through `ReadMsconsSettings` from `kOvxIni`, where any problem text also means `CliConfiguration`. Then it runs `LoadUserConfig` and opens an `EditorDatabase` scoped to the client, ensuring the meter and export-index-list columns and loading the indexes. A database failure gives `CliDataFile` with `EditorDatabaseMessage`. After that it fills the request: `datenPath`, the counter file from `ReferenceCounterFile`, `now`, and an output directory. That directory is the `-o` value, or else the configured directory, or else `defaultOutput()` under `DatenPath` with a `MSCONS\` suffix.

A mailing variant needs all of this except the command-specific range and output choice. Copying the block into a second command would soon let the two drift on details like the default directory or the column migrations. So I am moving the preparation into one shared routine in a new msconsjob unit. It fills a job holding the prepared request, the loaded indexes and a base directory. It returns either zero or the exit code to use, along with the error text. The command then only sets `from` and `to`, and it uses `o.out` when given, otherwise `job.baseDirectory`. It calls `ExportMscons` with `job.indexes`. That trims the includes down to `command.h`, `msconsjob.h`, the program log and the export header. `defaultOutput()` leaves this file and its logic goes into the shared code, which probably fills `baseDirectory` with the configured directory or that fallback.

Things to watch: the returned code has to be exactly what the inline code produced. That means `CliConfiguration` for a missing client or settings problem and `CliDataFile` for the database, so existing scripts see no change. The error wording has to stay the same too, including `kNoClientText`. The database object must still close before the export runs, as the old inner scope ensured. For the mailing side, `SendAttachmentUnattended` sends the attachment with the stored settings and waits up to the timeout. When the server never answers, it sets its own explanation. A new exit code 6, `CliMailNotSent`, gets its text in `exitCodeText`. The mailing command itself still needs writing against the shared preparation.

Tests should pin a few things. With no `-o`, the output directory must equal what the old `defaultOutput()` or the configured directory gave, including when `DatenPath` already ends in a separator. With `-o`, it must win. A missing client must return 3 and an unreadable database 5. Exit code 6 should map to its mail text.